Importing real-world bills of materials goes wrong in several ways. Hand-sorted lists often put the manufacturer part number only on the last row of each group of identical parts. The other rows then get no number, or the description is used in its place. Cells such as "TBD" or "ANY" are taken as real part numbers. Headers like "OC_FARNELL", "Order code Mouser", or Reichelt and RS columns are not linked to their supplier. A quantity like "1,5" or "2 pcs" is kept as written, and the line is imported anyway. Parts named only by their value come out with descriptions that do not tell them apart. Imports should fix all of these and never guess at counts.

Today `SupplierOfHeader` only checks whether the upper-cased header key starts with one of its supplier prefixes. An order-code column called "OC_FARNELL" or "Order code Mouser" therefore gets no supplier, and Reichelt and RS are missing from the table. I'll add those two and then run a second pass that looks for a prefix anywhere in the key. That pass only uses prefixes of five or more characters, because short ones like "TME" or "JLC" would turn up inside unrelated words. The start-of-key pass stays first, so current matches do not change.

`first()` takes the first cell of a role that is neither empty nor a do-not-populate mark. A "TBD" in the manufacturer-part column therefore becomes the part number. I'll make it also skip placeholders, so the next column of that role, or the next role, can supply the value. Quantity, designators and item are exempt. Those cells must be read exactly as written, so they can be counted or refused where they are checked. The order-code loop in `read` reads its cells itself, so it needs the same placeholder check.

For lists that give the number once per group, I'll scan all records once in the constructor, after `sampleColumns`. The scan runs only when a number column exists and a value or symbol column exists. Each row gets a key made of value, symbol and footprint without its library. For each key I record the number its rows give. If rows of one key disagree, I set the entry to an empty string, so conflicting rows get no number rather than a guess. I keep the map only if at least one keyed row actually lacks a number. In `read`, a row with neither a manufacturer part nor its own number looks up its key in this map. The result has to live in a local `QString`, because `mfrPart` is a view into it. The header will need the new members and declarations, and I still need to check how `m_refused` is declared and how it reaches the preview.

There are several smaller fixes. A line that is not fitted and names no part used to take its description as its part number. Now it is kept with no number, and only fitted lines take the description and get the warning. Upper-casing moves from `UpperCaseAscii` to `UpperCaseName`, both for the part number and for the comparison against value and footprint. Parts named by their value now build their description from the value, or the symbol, plus the package from `PackageOfFootprint` when the value does not already include it. If the file already has a description that omits a value which looks like a component value, that value is prepended to it.

The quantity change is about not guessing. Right now a quantity that is not a number only produces a warning, and the line is still imported. I'll switch to `ReadLocaleQuantity`, which handles decimal commas and thousands groups. When the text it reads differs from the cell, the line stores the plain form. If the quantity cannot be read on a fitted line, the line is dropped, a warning is added, `m_refused` goes up and `read` returns false. An unread quantity on a not-fitted line is kept as written. The warning that quantity and designator count disagree now only fires for quantities that were read as numbers.

Tests should cover these cases:
- a grouped list where only the last row carries the number, so every row of the group gets it;
- two different numbers for the same key, so the rows without a number stay without one;
- a file where every row has a number, so nothing is filled in;
- "TBD" in the first part-number column with a real number in a second one;
- "OC_FARNELL" resolving to FARNELL;
- "1,5" stored as "1.5";
- "2 pcs" on a fitted line being refused, while the same text on a not-fitted line is kept;
- a not-fitted line with only a description getting an empty part number;
- value-named parts getting a description of value plus package.